The forced-control test and the store test each carry their own copy of a helper. It snapshots the feature override table and renders an experiment's four features (variation, challengerType, variationId, campaignId) as a pipe-separated string, with "-" for any feature that has no override. The two copies are nearly identical and have already drifted slightly in wording and style. I want one shared test-support helper that both suites use, so the rendering stays the same everywhere. Every existing expectation string should keep passing unchanged.

Right now this test file defines a local `Overrides(id)` in its anonymous namespace. It calls `feature::SnapshotOverrides()` and, for each of the four member names, looks up `id + "_" + member`. It appends "-" when the key is missing, the integer via `std::to_string` when the value holds an int, and the string otherwise, separating entries with "|". The store test has a static `Features(id)` that does exactly the same thing. Apart from the name, the only differences are how the separator is added, how `SnapshotOverrides` is qualified, and the comment text. Two copies of a format that many assertions compare against literally is the problem: a fix or extension to one would quietly leave the other behind.

I'll move the logic into a shared testsupport header and implementation. It goes next to the existing temp_dir and printers helpers, and is exposed as `testsupport::FeatureOverrides`. The output has to be byte-for-byte what both copies produce today. That includes the empty trailing segment for an empty-string campaignId, as in "3|none|forced_control|", which is distinct from "-" for an absent override. It also has to read the snapshot without calling the Read*Feature functions. Reading through `feature::ReadIntFeature` would consume values, and in this test it triggers the forced-control update that the assertions are watching for. The helper must stay a passive observer of the table.

In this file I'll delete the local function and replace each call with the qualified `testsupport::FeatureOverrides`. A using-declaration seems unnecessary for a handful of sites. In the store test I'll keep `Features` as a one-line forwarder so its many call sites stay untouched. The shared helper must handle the same value variant: int or std::string. If the override value type gains another alternative, `std::get<std::string>` would throw, exactly as it does today. The build target for testsupport probably also needs the new source file and a dependency on the feature library, which is worth a look.

No new assertions are needed. Passing both suites with identical expected strings shows the shared helper matches what was there before. That covers the "-|-|-|-" cases before the UI task runs, after switching to another user, and the forced record reappearing for the original user.